The SPI word bar's lamps are fixed at a small square size, so longer captions get cut off. Bit numbers fit, but the Dorrin captions on the received row, two-line labels such as "Tran" over "-G", do not show whole. The lamps should always show their whole caption, for bit numbers and for device captions alike, and after switching back from one to the other. All lamps in both rows should stay one size so the rows line up. A 32-bit word must still fit in a window 1024 pixels wide.

Today each lamp the bar builds gets setFixedSize(24, 24) and keeps the bar's font, whatever its caption says. The bar never sees its captions change. CMainFrame writes straight into receivedCell(i)->SetWindowText: resetReceivedCaptions puts the bit numbers back, and ShowDeviceView writes each non-empty ViewResolver::dorrinCaption over them. A caption like "Tran\r\n-G" is two lines in the normal font, and 24 pixels, less the frame, has no room for that. So it overflows.

The cure I want is one font and one size for every lamp. Sizing each lamp alone would make the rows uneven, and a font per lamp would look patchy. So I measure every caption in both rows with one candidate font. I start from the bar's own font and shrink it one step at a time until the largest caption fits inside the lamp less its frame and a pixel of padding on each side. The lamp is a 28-pixel square. The comment says forty such lamps still fit a 1280-pixel window, and it leaves room for two short lines. A point-size font steps down by half a point and stops at 6 points. A pixel-size font steps down by one pixel and stops at 8. If the smallest font still doesn't fit, the lamp grows to the needed size instead of cutting the caption. Wrapping long captions was an option, but these lamps hold terse fixed labels, and measuring them as they are drawn is simpler.

For the measurement to match the drawing, I lay the caption out the way the lamp does. I swap "\r\n" for "\n" and take QFontMetrics::boundingRect, centred, inside a large rectangle. The border comes from the first sent lamp's frameWidth plus the padding, doubled. The refit has to run whenever its inputs change. That means once at the end of the constructor, and again on FontChange or StyleChange through changeEvent, because a new style can change both the font and the frame width.

The bar has to own the received captions, or it can't refit when they change. So I give it SetReceivedCaptions(QStringList). An empty or missing entry falls back to the bit number, and the call refits when it is done. CMainFrame then drops resetReceivedCaptions and passes an empty list at the top of ShowDeviceView. For Dorrin it builds the full list of dorrinCaption(i), empties included, and passes that. An empty Dorrin caption used to leave the bit number in place because of the reset, and the fallback keeps that behaviour. The sent row keeps its bit numbers but is measured too, because its lamps share the size.

Some edges need care. When the captions go back to bit numbers, the fit starts again from the bar's own font, not the shrunk one, so the lamps regain their normal look. Hidden lamps past the word length still count in the measurement. That keeps the size steady when SetWordLength changes. Whether the wider lamps still respect the 1024-pixel limit has to be checked, not assumed.

The test should load the Dorrin plugin and check every sent and received lamp three times: with bit numbers, after ShowDeviceView to Dorrin's Config group, and after switching away again. Each time, the caption must lie inside the lamp's contentsRect in the lamp's own font. Every lamp must equal the size of sent bit 0. And with SetWordLength(32), the bar's minimumSizeHint width must be at most 1024. It should also pin received bit 27's text as "Tran\r\n-G" under Dorrin and as "27" afterwards, to prove the captions really changed.